The winner check forgets every card it verifies as soon as its popup closes. Nothing keeps track of the night: which game and pattern was being played, which cards claimed, how each check ended, or when a winning card first became complete. When two cards both win the same pattern, the host has to settle the tie by hand, and guests cannot see it happen. I want every verification and every bingo call kept as part of the night. Ties should be settled by the host's tie rule and announced in the win message. The guest screen should be able to show a tie draw and tonight's winners.

Today WinnerCheck acts on each event and keeps no record. set_game_mode only recolours the mode buttons. show_bingo_popup pauses playback and opens the verify popup. process_popup_verify handles a typed card ID in four ways. Non-digits return silently. An unknown ID shows "Card ID not found in library." A card whose title count is not CARD_CELLS is reported as damaged. Otherwise it shows "BINGO!" (with the complete-since line when complete_since can account for the win) or "No Win". clear_guest_verification only resets the guest screen. The outcome goes into a dialog and nowhere else, so ties and a winners list cannot be built.

I want one object that owns the night's state, reached through app_.night(), with WinnerCheck and Show telling it about events. The other choice is to keep a list of results inside WinnerCheck. But then the tie rule, the guest draw and the winners list would be split across widgets that also handle dialogs. The guest frame needs draw_cards, draw_lit, draw_done and tonights_winners, and those should come from a single source. So WinnerCheck only reports what happened: mode_changed in set_game_mode, claim_heard in show_bingo_popup, and card_verified for every outcome of process_popup_verify except empty input. It also calls end_draw in clear_guest_verification. Show::reveal reports song_revealed with the song and its position in play order. That already belongs to another file; this file just needs to include the night header.

For claim_heard, I want the song that was playing when bingo was called and how many songs had been heard by then. I compute songs_in_play_order from the show's history and current song. If nothing has played yet, I pass nullopt instead of reading back() on an empty list. The count is the list's size.

In process_popup_verify I build one Verification record early, from the game name, game_mode_text of the current mode, and the typed text. Its result starts as NOT_A_NUMBER, so the game lookup moves above the digit check. Empty input is ignored. Text that is not digits but not empty is logged as NOT_A_NUMBER, because a typo at the popup is still part of the night. Once the leading zeros are stripped, record.card holds the clean ID, and the entries for the same card match up. NOT_FOUND and DAMAGED are logged before their error dialogs. NO_WIN is logged before its warning. For a WIN, I copy the complete_since song, of and title into the record when they exist.

A win is the only case where card_verified's return value matters. It returns a tie message when this card ties with one confirmed earlier, worked out by the host's tie rule. I append that message after the game line, separated by a blank line, so the BINGO dialog text is now built up first and then shown. That changes the order: of_game now comes before any tie text, while the existing complete-since line stays above of_game.

Tests should check that each path reports exactly one record with the right result. The empty-input path should report nothing. The card should be stored without leading zeros. The since fields should be filled only when complete_since gives a value. The tie text should appear in the win dialog only when card_verified returns it. claim_heard with no songs played should get nullopt and 0. Clearing the guest verification should end the draw. The frame-renderer tests already cover the draw panel and the winners panel.